Printing the physical inventory count only opens an HTML page of the grid's visible columns. Users want to pick one of the printable count layouts, filled with the rows currently shown, so the count sheet prints like the other inventory documents.

Today this header offers BuildBody and BuildPage, which turn the count rows into HTML while honouring the visible-column flags. The form's print button hands that page to the HTML viewer. The printable layouts live on the reports side and take rows as a field-name list plus a grid of QVariant values. Nothing here produces rows in that shape, so the form has no way to feed them. I'll add LayoutFields, returning the fixed names code, barcode, name, physqty, onhqty, physdiff, unitname, avgonhcost. I'll also add LayoutRows, which maps each CountRow into a QVector<QVariant> in that same order. That needs QStringList and QVector included.

Keeping the conversion next to BuildPage means the form and the app's print hook don't each rebuild the field order. The layout path passes every field no matter which grid columns are visible. Hiding columns only applies to the HTML choice, which keeps using BuildPage.

A test should pin down that LayoutRows keeps the row count and row order. It should also check that each row's values line up with LayoutFields position by position.